The bridge benchmark keeps its own private mosquitto bridge helper and its own median function. Other benchmarks need the same kind of hub-style bridge, and some of them need to point it at a relay in front of the cloud broker, use a different client certificate or topic prefix, or keep a persistent session. Right now each of them would have to copy the helper. The bridge setup and the small statistics helpers should live once in the shared bench support code and be configurable. This benchmark should use that shared version and keep measuring exactly what it measures today.

Today this benchmark defines a BridgeBroker class in an anonymous namespace. It writes a mosquitto config that listens anonymously on a free loopback port and bridges `pt:j1/mt:evt/#` out at QoS 1 to the cloud port, using a client certificate for kBridgeCn and the kBridgePrefix on the cloud side. The client id (`mosquitto-bridge`) and `cleansession true` are hard-coded, and the helper pulls in support/process.hpp for ChildProcess. The file also carries its own Median. None of this is specific to the benchmark, so another bench that wants a bridge would have to copy it.

I'm moving both into the shared bench support code that loopback.hpp already exposes. The shared BridgeBroker takes a BridgeOptions with cloudPort, cn, prefix and cleanSession. With that, a caller can aim the bridge at a relay instead of the cloud broker and can turn off clean sessions. The shared header now includes support/process.hpp itself, so this file can drop that include and its three using-declarations. Median moves next to ReadProcStats. I keep Percentile here for now, because its microsecond conversion is tied to how this benchmark reports results.

I chose an options struct with designated initializers over growing the constructor's positional argument list. Call sites stay readable, and defaults cover the common case. There is one subtle change: the shared version uses the cn as `remote_clientid` instead of the fixed `mosquitto-bridge` string. So I pass kBridgeCn explicitly here. That keeps the certificate, the client id and the role in the Rig's extra roles in agreement. If kBridgeCn is already "mosquitto-bridge", the cloud broker sees the same client id as before. I should check that constant. I also pass kBridgePrefix explicitly rather than relying on the default "bridge-site", so the rig's allow_publish rule `kBridgePrefix/#` still matches what gets forwarded. cleanSession stays at its default of true, which matches the old behaviour.

The shared class deletes copy and also exposes pid() and Log(). Those are for callers that sample the bridge's CPU or inspect its log. This benchmark still samples only the daemon's pid through MedianStats, so it doesn't need either one. I need to make sure nothing else in this file still uses Median or the removed using-names without the namespace qualification that now comes through loopback.hpp.

To verify, I'll compare the generated mosquitto.conf against the old one. It should differ only in the remote_clientid line, if at all. The benchmark should still start the bridge, see the forwarded events under the prefix on the cloud broker, and report latency percentiles and process stats as before. A small unit check of Median on odd and even lengths and on an empty vector would also pin down the moved helper.